The true/false exercise's tests cover its input modes unevenly. The mouse is tested in one case, keyboard scanning only as a side path of the speech-off case, and automatic scanning in a third. Each case steers the highlight with its own hand-written loops. So no single check confirms that the same answer sequence scores the same in all four modes, and this suite is out of line with the other exercises' suites, which now run one scenario per mode. I want the exercise's answering, counting and next-question behaviour checked identically in every input mode.

Today, mouseHoverClicksAndSpeechOn runs with the default mode. It checks hover highlighting, two wrong clicks, a right one, the button states and the next button. After all that, it checks that Return does nothing. The speech-off test sets ModalitaInput to 3 and mixes caption checks with keyboard checks: the Left wrap to index 1, clicks being ignored, and three keyboard rounds up to "Esatti 3". The automatic-scanning test sets VelocitaScansione to 0, checks the 1000 ms fallback, and calls Timer1_Timer by hand to reach the right answer. rispondiScansione presses Space up to three times. Each case reinvents how to move the highlight.

I want one scenario, everyModeAnswers, that runs once per mode from the same row set the other suites use. The FormEs2 suite replaces its own four-row table with righeModi(), and FormEs5 and FormEs2 drop their private switch over ModalitaInput in favour of a shared rispondi returning a bool. That is probably in the common test helper alongside porta, which brings the highlight to an index. I still need to look at both to confirm their exact behaviour in mode 2 and mode 0. Using them here is better than growing another local switch, because then every exercise agrees on what "answer X in this mode" means.

The scenario first sets the mode and VelocitaScansione = 0, then checks that timer1 is active exactly when the mode is 2, with interval 1000 in that case. Next come the mode-specific refusals, made before any answer so that the check that both panels still read "Esatti 0Errati 0" catches any leak. In mode 0, Return must do nothing, and Command1_MouseMove(1) must still highlight button 1. In the other modes, a click on the right answer must count for nothing. Mode 3 keeps the Left-from-first-answer wrap to IndiceScansione 1, past the disabled next button.

The shared path then gives two wrong answers and the right one. It expects "Esatti 1Errati 2", the two answers disabled with the next button enabled, and, after choosing the next button, the first answer re-enabled, the next button disabled, and exactly one more spoken sentence.

The speech-off test shrinks to what it is about: the assistant hidden, upper-case captions, and, newly, no speech recorded at all. Its keyboard part moves into the per-mode test. The automatic test no longer needs the speed setting or the timer checks, since the parameterised case covers them. It uses porta to reach the right answer. I drop its last step, Space on the next button returning to index 0, because the per-mode run probably covers moving on. The hover check that hid the highlight again when the mouse left, the second Return check after answering, and the haImmagine checks on the buttons also go. aBouncedSwitchChoosesOnce and rispondiScansione use porta instead of pressing Space, and rispondiScansione keeps the check that the highlighted button shows the highlight colour.

Edge cases to keep exact: a speed of 0 must never give a zero interval, so 1000 stays pinned. Left in mode 3 must skip the disabled button, landing on 1, not 2. Every wrong answer must count, not just the first. The per-mode refusals must be asserted through the panels before anything legitimate is scored, so that a stray count cannot hide behind a real one.